The activation tests have become a scatter of small cases that retell the same stories. One test registers the test server and serves through a registered class object. A separate test registers the same server again, in lower case, to check inproc-only serving and unloading. Bad arguments and the multiple-use local server rule each get a case of their own. I want fewer, fuller tests: one story from a registered class object, through revocation, to the module loading, unloading and loading again, and one for refusals plus the multiple-use rule. Every behaviour checked today must stay checked.

Today the fixture has a `registerServer` helper. It turns a CLSID into text with `StringFromGUID2` and writes the `InprocServer32` key. `RegisteredClassObjectServesBeforeTheRegistryUntilRevoked` uses it, then shows that a registered `RecordingFactory` wins over the registry. Once the factory is revoked, the test checks that the module answers `kTestServerAnswer` again for `CLSCTX_INPROC_SERVER`. A separate test, `RegisteredModuleServesItsClassInprocOnlyAndIsUnloadedOnceUnused`, writes the same class key by hand in lower case. It then checks that `CLSCTX_ALL` works and `CLSCTX_LOCAL_SERVER` gives `REGDB_E_CLASSNOTREG`. It also checks that `CoFreeUnusedLibraries` keeps the module while an object lives, unloads it afterwards, and that the module loads again. Both tests register the same server and create the same object, so most of the setup is paid twice.

The cleaner shape is one test that tells the whole story in order. I register the server in lower case, with a comment noting that the lookup uses upper case and depends on keys matching either way. The class object then serves first and is revoked, and a second revoke gives `E_INVALIDARG`. After that the registry serves for `CLSCTX_ALL`, the local-server context is refused, and the unload-and-reload checks follow. The old post-revocation check used `CLSCTX_INPROC_SERVER`. Switching it to `CLSCTX_ALL` still shows the module serving, and the inproc context is still exercised by the final reload. The lower-case spelling is the only thing that carries the case-insensitivity check. If I registered in the canonical form instead, that check would quietly disappear, so the test must keep the lower-case key.

The multiple-use test and the bad-arguments test share the same kind of setup: a few `RecordingFactory` instances and cookies. I fold the `REGCLS_MULTIPLEUSE` versus `REGCLS_MULTI_SEPARATE` checks onto the end of the refusal test. The refusals come first because they assert that nothing is kept: the cookie is zeroed and the out pointer is nulled. The later registrations therefore start from a clean table. The loop variable that revokes the two cookies is given a name other than `cookie`, because `cookie` is already the local used for the refusals. The name of the merged test should say both things it covers.

Once the lower-case registration is written directly in the merged test, `registerServer` has one remaining caller: the table-driven `EachWayOfNotReachingAServerHasItsOwnResult`. I inline the `StringFromGUID2` formatting there and drop the helper from the fixture, rather than keep a fixture member for a single use. The loop still bumps `clsid.Data1` on each row so every row gets a fresh class. It writes a key only when `path` is set, so rows that test an unregistered class keep no key.

Edge cases to watch: the unload check depends on nothing else in the process holding the test server's module. The reset of `answer` before the second `CoFreeUnusedLibraries` must stay. The `RecordingFactory` reference count must reach zero before the module part starts, or the revocation assertions lose their meaning. The same kind of tightening probably fits the class-object and module tests elsewhere, merging the refusal and lock-count cases. That is a separate judgement.

What the tests should pin down, after merging, is exactly what they pinned before:
- a registered class object is preferred and its references are all released on revoke;
- a cookie revokes once;
- an inproc-only registration refuses the local-server context;
- a module stays loaded while its object lives, unloads when unused, and reloads on demand;
- bad arguments clear their outputs;
- a multiple-use local registration also serves inproc, while a separate one serves not inproc but under `CLSCTX_SERVER`.